Saving a file in place should first leave a backup of the old content in a shared folder like /var/tmp, named after the file's identity. That way a rewrite that breaks off part of the way can be restored, or recovered after a crash. The save code also reports new failure kinds: the file is held by another save, the rewrite was disturbed, or the backup's place is taken. The test support cannot yet exercise any of this. Tests need to keep backups out of the real shared folder, find and check a file's backup, reproduce a rewrite that fails mid-way and then crashes, build ACL attributes, and print the new failures by name.

Today the test support can run a body in a child process, switch users, and turn a `SaveResult` into a readable failure name through `failureOf`. That switch knows nothing of `HeldByAnotherSave`, `DisturbedRewrite` or `BackupPlaceTaken`, so a test hitting one of them would only show "?". I add those three cases so assertion messages name the cause. The switch then covers every value again, which the compiler probably checks.

The main need is the backup of a save in place. Tests must not write into the real /var/tmp, and they must not meet a backup left by an earlier run. So I add a scoped object that makes a temporary folder and gives it mode 01777, so it behaves like a sticky world-writable shared folder. It points the save code at that folder through `setSharedBackupFolderForTesting`, and the destructor passes an empty string to go back to the default. The HardLinks test can then check that this folder is empty after a successful save.

To find a file's backup, a test needs the name the save code would give it. I don't duplicate the naming rule in the test. I stat the file for its device and inode, build a `FileStat` from them, and hand that to `sharedBackupName`, joined with `sharedBackupFolder()`. If the stat fails, the identity stays zero, which is good enough for a helper. Checking a backup comes in two forms. One strips the first CRLF-terminated record line and returns what follows, so a test can compare just the saved old content. The other builds the whole expected backup from `backupRecord`, `birthTimeOf`, the content size and `contentHash`, so a test can compare byte for byte. I still need to confirm that these functions are reachable from save_backup.h as I expect.

For the failure path, the test's own `Injection` no longer has a crash flag. What I need is more specific: fail the n-th write chunk with EIO, then end the process with code 42 the moment the save reaches `SaveStep::Restore`. That leaves the file half rewritten with its backup in place, which is what a real crash there would leave. The injector takes a plain function and a context pointer. A captureless lambda with two function-local statics for the target chunk and the count is the simplest way to do this. The statics are reset on every call, and the tests run this in a child process, so the shared state does no harm.

Some tests will probably need files carrying POSIX ACLs, to check that a rewrite or restore keeps them. Writing the `system.posix_acl_access` attribute directly avoids depending on libacl. The helper takes a short text such as "u::rw-,u:1000:r--,m::r--,o::---". It emits a 4-byte header with version 2, then per entry a 16-bit tag, a 16-bit permission and a 32-bit id. The tag is user, group, mask or other, doubled when a numeric id names a specific user or group, and the id is 0xFFFFFFFF when there is none. The values are copied in host byte order, so this probably assumes a little-endian machine.

The tests built on this should pin down several things. A successful save leaves no backup behind. A rewrite broken at a given chunk that then crashes in restore leaves a backup whose content equals the old file, and that can be checked with the whole-backup form. Each new failure kind is reported by its name.